The status box's corner is held as a bare small integer, where 0 means top-left and 4 means bottom-right. Only a comment explains this, and tests compare against raw 0 and 4. Nothing stops some other number from being stored. The corner should be a named, closed set of positions so the code and its tests say which corner they mean.

Today InteractionState::statusCorner is a std::uint8_t defaulting to 0, and its comment gives the meaning: 0 is top-left, 4 is bottom-right. onMouseMove flips it with `statusCorner == 0 ? 4 : 0` when the box isn't fixed and the pointer lands inside lastPaint.statusBoxRect. I'll add a scoped enum, uint8_t-backed, with TopLeft = 0 and BottomRight = 4. Keeping those exact values means anything that still relies on the numbers, probably the status box layout, keeps working. An enum class beats a pair of named constants because it also rules out stray values and implicit integer use.

The flip in onMouseMove becomes a comparison against TopLeft. The settings sheet code that sends the box back home when fixed probably assigns 0 today, so it needs a look. The same goes for the painter that places the box from the corner. Tests in the mouse-tool, settings-sheet, painter and main-window suites assign or compare 0 and 4, and all must switch to the enumerators. The dodge test should still pin down the behaviour. After a move to 10,10 the box sits at BottomRight with rect {410,500,800,600}. A move that misses the box leaves it where it is. Moving onto the box at 500,550 returns it to TopLeft at {0,0,390,100}.